Two tests in the LaufStoerung suite, FailedReadEndsTheObjectsEvaluation and StoredValueItsFieldCannotTakeEndsTheObjectsEvaluation, each end with the same block of steps. Once the cause of the disturbance is gone, they clear the log, rerun in range or marker mode, and check that the result matches an undisturbed run, that nothing is logged and that marker mode leaves no marker. Keeping two copies of this check invites drift when one is edited and the other is not. The fixture should state this rerun expectation once, with its meaning documented, so both tests and any future ones assert exactly the same thing.

Right now both tests inline the same block at the end. They call TestLauf_LogLeeren(lauf), then Laufen with kMerkerModus or kBereichA depending on f.merkerModus. They then expect TestLauf_Zeilen(TestLauf_NzaOhneDat) to equal the ungestoert rows and TestLauf_Meldungen(lauf) to be empty. In marker mode they also expect merker() to be empty. The second test first undoes its setup by running the aufraeumen statements in reverse and clearing the list, so only the rerun part is common, not the cleanup before it.

I'll move just the rerun into a protected member of the fixture, next to the existing helpers such as the one that renames the table back. It takes the mode flag and the expected rows, and the comment above it says what an undisturbed rerun must leave behind. I'm not turning it into a free function, because it needs lauf, Laufen and merker() from the fixture. I'm also not folding the cleanup in, because the two tests remove their cause in different ways and the first one's checks on the disturbed run, like merker().size() being 3 in marker mode, have to come before it. The helper uses EXPECT rather than ASSERT, as the inline code did, so a failure still lets the remaining checks report. Passing ungestoert by const reference keeps each caller's own captured baseline.

Behaviour must stay identical. It has to be the same mode choice, the same log clearing before the run, and the same three expectations with the marker check only in marker mode. Both parameterised variants of each test should still pass unchanged. That pins down that the refactor only removes the duplication and doesn't weaken or reorder the assertions.